When text is encoded to the local ANSI code page (the system code page on Windows, GBK elsewhere), characters the code page cannot represent should each become one "?". After the first unrepresentable character on a thread, that stops working on ICU-backed builds: later lines lose such characters silently, with no "?" in their place. Output then depends on what was encoded earlier on the thread, and the text comes out shorter with nothing to mark the gaps. Every call should replace each unrepresentable character, lone surrogates included, with exactly one "?", whatever came before.

Right now encodeAnsiLine keeps a thread_local QStringEncoder built by makeAnsiEncoder(). It encodes the whole line in one go. If the line has a surrogate or the encoder reports an error, it falls back to one code point at a time. After each error it resets the encoder by assigning encoder = makeAnsiEncoder(), because an encoder that has hit an error stays in error. That assignment is the problem. A QStringEncoder that has been moved or move-assigned, when it is ICU-backed, no longer reports unencodable input. It just drops it. So once the first reset happens, hasError() stays false, and bytes comes back empty or short without any flag. The static initialisation from a returned temporary is probably fine under copy elision, but the reassignments are real moves.

My fix is to build the encoder in place every time. I'll hold it in a thread_local std::optional<QStringEncoder>, and have a helper that calls emplace with either QStringConverter::System or "GBK". The encoder is created lazily on first use and re-emplaced after each error, so it is never moved. An optional fits better than a unique_ptr because it avoids a heap allocation per renewal and still lets me rebuild in place. Resetting the encoder's state would not help, since a cleared encoder stays unusable.

In the per-character loop, a lone surrogate (len 1 and isSurrogate) should not be passed to the encoder at all. I'll treat it as an empty result so it becomes "?". Then an empty result or hasError() both produce "?" and renew the encoder. Checking bytes.isEmpty() matters because it catches silent drops even if some backend still under-reports errors. For tests, I'll encode a line with an unrepresentable character twice on the same thread and expect a "?" both times. I'll also cover lone high and low surrogates, including one at the end of the line, and check that a valid surrogate pair either encodes or becomes a single "?".